On the rental details tab, the Commencing Rent and the Late Fee amount are saved exactly as typed and then cut to their field widths. A rent typed as "1,450" keeps its comma. Text that is not a number is stored as it stands. A long figure is chopped mid-number, so the stored value silently differs from what was typed. The tab should store the typed number without separators. If the text is not a number, or the number cannot fit its field, the user should be told which box is wrong and nothing should be saved. The Owner tab's prices need the same treatment.

Today saveSecondTab copies the commencing rent with leftCut(fields.commencingRent, 10) and the late fee with leftCut of the period or day amount to 6. Nothing checks that these are amounts. Thousands separators end up in the record, and anything else typed goes in unchanged. A value wider than the field loses its tail, so "1234567.891" is stored as "1234567.89" with no warning. The change check has the matching weakness. It runs the typed rent through masked with "####.00", so junk text is reduced to whatever the mask makes of it and may compare equal to the stored rent.

The fix is to read each money box as a typed amount. I'll use the shared typed-amount reading: amountText gives back the text to store, or nothing when it refuses, and it takes the box's name, the width and the Prompter so the refusal names the box. That is the reason saveSecondTab needs a Prompter parameter and now returns false for a refusal as well as for a missing record. I'll add the box names, "Commencing Rent" and "Late Fee", to the header so the messages and the tests agree. I'll also keep the widths of 10 and 6 as named constants rather than literals. Once the text passes this check, leftCut is no longer needed for these fields, because a value that fits is stored whole and one that does not fit is refused.

Order matters. Both amounts are read before any field of the record is assigned, so a refusal leaves the record and the comments untouched. Only the late fee that would actually be stored is read: when lateFeeOn is set and the form is ByPeriod or ByDay, it reads periodAmount or dayAmount to match. A cleared box keeps the stored late-fee fields as they are, so it should not reject whatever is left in the hidden boxes. I could have validated all three money boxes every time, but that would refuse a save over a value that is never written.

For the change check I need a masked form of the typed rent. If the text reads as an amount, I put the plain number through the same mask. If it does not, I use the trimmed text itself, which will not match the masked stored rent. The check then asks "Save Changes ?", and Yes reaches saveSecondTab, which can refuse through the same prompter. The lambda passed to checkChanges has to pass the prompter along.

Edge cases the tests should pin down: an empty box stores empty; surrounding spaces are trimmed, so " 25.00 " stores "25.00"; "-.5" is accepted as it stands; "1,450" stores "1450". "1,450.50" stores "1450.50" as rent but "1450.5" as the 6-character fee, presumably because the same number can be written shorter to fit. None of the accepted cases should put a question to the prompter. A separate test should feed text that is not a number and figures that are too wide into each box. It should check that the save returns false, that the message names the right box, and that the stored record does not change. The existing width test needs a rent that fits once its commas are removed, such as "1,234,567.89".

The Owner tab has the same fault with its net price and commission, so SaveOwnerRecord gets the same reading with width 10 and also takes a Prompter. It now returns bool, and ownerSellingPrice should read its operands the way the typed amounts are read. Every caller of both save functions needs updating, and the existing tests need the extra prompter argument.